When compiled code calls a copy of a function for the first time, the call cannot find compiled code for the copy and falls back to the interpreter. A copy's first call evaluates the shared frozen body, which often does have code. Code that makes many copies and calls each once, such as a loop building objects and calling a method on each, therefore runs interpreted every time. The wanted outcome is that this first call stays in compiled code and runs the frozen body's code. Results, error unwinding and garbage collection must behave exactly as they do on the interpreted path.

In the run loop, `call_enter` takes the call site's cached callee. If that is stale or missing, it asks `callee_found`, and when that returns null it jumps to `call_by_interpreter`. A copy whose body is still pending has no code of its own yet. Its first call is run by `frozen_runs::scope`, which swaps the object context's values and owner to the copy's object, points the frame context at the call's values, marks the copy as having run, and restores everything in its destructor. Only the interpreter does that, so compiled code always gives these calls away.

I want the loop to run such a call itself. When `callee_found` fails, I look for code for the frozen body. That holds only if `function::body_pending` and `frozen_call` allow it and `look_for_code` agrees. The code found must be marked `frozen`, and it must still hold (`counts()` against `counts_seen`, else `holds`). If there is none, the call still goes to the interpreter as it does now. Building the code has to see the contexts as a real run would, so around `for_body` I begin a run and set the frame context's values index to the call's position, then undo both.

The scope RAII does not fit the loop. A call's lifetime there is a `record` in the `records` array, ended by the return path or by the unwinding in `unwound`, not by a C++ scope. So I split `scope` into `begin`, `end` and `note_ran` over a plain `run_state`. `scope` keeps working on top of them. `begin` also points the copy's own context at the frame values, which the compiled frame needs. The record gets a `frozen_run` flag and a `run_state`. The return path, both unwinding paths in `unwound`, and `mark_running` all look at that flag. `note_ran` and `begin` happen only when the record is actually filled in. A call that turns out to go to the interpreter then neither marks the copy as ran nor leaves a half-begun run.

Looking up the frozen body on every first call would cost too much when many copies share one body. I keep a small direct-mapped cache of 16 entries, keyed by a hash of the body's node. An entry counts only if `codes_freed` has not moved since it was stored and the code is not `stale`. Otherwise I fall back to `cached_body`, then to building.

There are edge cases. The saved object owner and the `fn` cell in the record live outside the heap. While the run is live the GC must mark them, or the copy or the original owner could be collected mid-call. Runs nest through `innermost`, so they must end in reverse order. That holds because records unwind top-down and the return path ends its record before releasing the callee. A recursive call of the same code, or another copy's first call inside this one, just nests another record. Stack overflow handling still happens before the record is set. I should check that a frozen callee found there is not yet counted as ran.

Tests should cover several cases. A loop that makes copies of an object and calls a method on each once should give the same results as fully interpreted runs, and the copy's second call should run its own body. An error thrown out of a copy's first call, and a non-local return through it, must leave the original object context's values and owner restored. A collection triggered inside the first call must keep the object and the copy alive. Nested first calls of two different copies must each see their own object.